Tests that check what landed in the permanent data file have no short way to read it back. Each one would need its own open-and-select code. A failing read could also go unnoticed and let an assertion pass against empty data. Reading back should be one call, and a read that fails should stop the run loudly.

The test support header can already seed the permanent file with seedPerm, which opens a Db on data.perm() and runs exec. It can also make writes fail with refuseWrites. It has nothing for reading the file back. The new save/load tests need to count rows in 見積書 or look up master entries after a save through the window. Without a shared reader, each test would repeat the open-and-select and probably ignore the DbResult. A broken query would then look like "no rows" and could make a check that expects nothing pass by accident.

I'll add a row reader that opens its own named connection. If either the open or the select fails, it calls qFatal with the SQL and the error text. Returning an empty list on failure would hide the fault, so I won't. On top of that, a small integer helper returns the first column of the first row, or 0 when there is no row. That suits COUNT queries and counter values. Tests should use these to confirm both the stored rows and the unchanged state after a refused or failed save.